When a tempo is typed or picked, the shell cannot tell whether the active page stores the tempo in its file, so it cannot know if the page's document becomes modified. Switching to left-handed also lays out only the active page, so other pages keep their old, mirrored pictures. Each page should answer both questions itself: whether a tempo change belongs to its file, and how to redraw its pictures after a change of hand.

Today the page interfaces have no way to answer either question. PageDocument reports a file name and save questions, but nothing says whether a tempo set while the page is in front is part of its document. Page only has entered(). A left-handed switch therefore reaches just the active page, through reenterPage. The tab page keeps its tempo in its file, while a chord design page does not. Likewise, a chord design page's group drawing keeps the old hand until something else redraws it.

I could have the shell check page ids, but that spreads page knowledge into the shell. Instead I'm adding two virtual hooks with conservative defaults: keepsTempo() returns false, and handChanged() does nothing. TabPage overrides keepsTempo() to return true. ChordDesignPage overrides handChanged() to redraw its group, guarding against a null group. The shell's handChanged will probably call the hook on every page and then enter the active one. A test's fake page should vary keepsTempo by page id, so the test can check that a tempo change marks only a song page as modified.